The Lua network binding tests leak state from one test into the next. The network controller is a single process-wide instance, so Lua handlers and any client one test sets up stay around for later tests. Each test should start from a clean controller.

The fixture's SetUp launches a host and registers the netMessage, netClient, LuaNetworkController and LightBuffer types, but nothing undoes what a test does to the controller. LuaNetworkController::Inst() hands back one shared object for the whole process. A test that registers Lua handlers or creates a client leaves them attached, and the next test inherits them. That makes results depend on test order, and a stale handler could still refer to a Lua state that no longer exists.

I'm adding a TearDown that calls UnregisterAllLuaHandler on the controller and, when GetNetClientPtr returns a client, releases it through netClient::Free. That needs the netClient header. I do the cleanup per test, not at suite level, because state leaks between tests inside the same fixture. Resetting the controller in SetUp would also work, but cleaning up right after each test keeps the handlers from outliving the host they came from. I still need to check whether Free also clears the controller's stored pointer, or whether it keeps a dangling one. The test to keep is one that registers a handler and a client, with a following test checking that the controller starts empty.